Loading a symbol file copies every line of its text into a separate string, which adds memory and allocations on top of the text itself. I want a way to get the same lines as views into the text instead. That keeps the cost of loading large or hostile files proportional to their size.

Today `SplitLines` builds a `std::vector<std::string>`, so each line becomes its own copy. The reader stores the result in `FUnitFileLines` and keeps it for the whole load, so the file is held twice. I am moving the reader to a line container that holds the text and views into it. For that I need a splitter that returns `std::string_view`s while following exactly the same rules: "\r\n", "\n" and "\r" each end a line, and a break at the very end opens no empty line.

I do not want to copy the loop, because the two versions could drift apart on those rules. I could make `SplitLines` convert the result of the view version, but that builds a second vector. Instead I turn the loop into a template over the line type, kept in an anonymous namespace, and write both public functions as one-line calls to it. `SplitLines` keeps its signature, so its other callers stay as they are.

The views are only valid while the text lives. The reader's line container must own the text. It also needs a look at how it keeps lines that are replaced when ROM addresses are patched.

Tests should check that both functions return equal lines for CRLF, a lone CR, a trailing break and an empty text. They should also check that the views point into the original buffer.